The randomized UI walk spends too little of its time exercising what happens while an alert or pop-up stays open. The window that was last opened is closed out from under them fairly often. That cuts those states short before section switches, tray actions, Escape or a plain wait get their turn. The open-window dwells are also longer than they need to be. I want the walk to keep alerts and pop-ups alive longer in proportion and to move through its steps a little faster. That way each run covers more of the interesting interleavings.

Each step of the walk rolls `pick(100)` and picks a branch by comparing the roll against fixed thresholds. In the alert branch, `windowGoes(lastOpened_)` takes everything from the Escape threshold up to 55. Ctrl+section runs from 55 to 65, the hot key from 65 to 78, the tray's "Browse All Windows" from 78 to 85, and the final else gets the rest. In the pop-up branch, Escape takes below 15 and arrows 15–35. Keyboard choice runs 35–50, mouse choice 50–70, `windowGoes` 70–84, and waiting covers 84 and up. `dwell()` returns either 1200 or 600 ms. Its comment says the point is only that a refresh can arrive while something is open.

The need is a rebalance, not new behaviour. Closing the window is the action I want less of. In the alert branch I drop its upper bound to 50, which trims five points from it whatever the lower bound is. Ctrl+section grows to 50–62, and the hot key keeps thirteen points at 62–75. The tray gets 75–83, which is one point more, and the else branch now starts at 83. In the pop-up branch `windowGoes` falls from fourteen points to eight (74–82). Escape grows to below 19, and waiting starts at 82. Arrows, keyboard choice and mouse choice keep their widths and just shift. I move the thresholds in place rather than reworking the dispatch into a weight table, so the change stays small and each branch stays readable. I shorten `dwell()` to 1000 or 500 ms. That probably still leaves room for a refresh, though I should check the refresh interval elsewhere to be sure.

The thresholds have to stay strictly increasing and below 100, or a branch silently disappears. A check worth having is a count of branch hits over many seeded rolls, confirming every branch is still reachable with roughly the intended share.